Opening a text dictionary whose header never ends with an empty line currently leaves an empty dictionary and gives no reason. Saving in the text format can also change a description silently when it holds a line break that the text format cannot keep, such as a trailing CR. The main window should warn when an open reads no entries, naming the file and the cause. It should also tell the user which description a text save changed, so nothing is lost unnoticed.

The main window's open and save commands go through the shared loader and saver. A text file whose header is never closed by an empty line loads as zero entries, and the window passes that on with no word to the user. A text save of a description such as "tea\r" rewrites the line break, and the user is not told either. The command-line tool is getting the same warnings. The window should say what the shared layer reports, probably using the same wording, so the two front ends agree.

For the open case I want a Warning prompt, not an error, because the file did open. Its text names the full path and the cause, here "the header is not ended by an empty line." The dictionary's DicFileName should still become that file, since the user did choose it. For the save case an Information prompt fits, because the save worked. It names the first description it changed, by headword, and its text comes from InexactDescriptionMessage so the window and the tool can't drift apart. Only the first such entry is named, which keeps the message short when many descriptions change.

The test writes a headerless file, opens it, and checks there is exactly one prompt, its kind and its exact text. It then turns off the modify prompt, sets words that include a non-ASCII headword ("\xE8" "aj", expected back as "čaj") and a description ending in CR, clears the prompts and saves as text. Exactly one Information prompt should follow. The non-ASCII headword also checks that the name reaches the message correctly decoded.